Copying a large grid selection to the clipboard is slow. Every cell's text is widened to UTF-16 and then converted back to UTF-8 (the ANSI code page) before it goes into the text block. Copying should write each cell's stored text straight into that block, so that Ctrl+C on a diary with many rows stays quick.

Right now CCellText can give its text back only as a CString, and str() does one widening pass from the stored block. The clipboard text is narrow UTF-8, so each of the millions of cells in a big selection goes narrow, then wide, then narrow again. I am adding a method to CCellText that appends the text as UTF-8 to a std::string the caller owns. This skips the temporary and lets the copy code build one growing buffer. An empty cell, where m_bits is null, appends nothing. Wide storage already holds UTF-16, so that case can go through ToUtf8 on a u16string_view over the block.

The Latin-1 case is the hot one, and I encode it by hand. A byte below 0x80 is copied as it is. Any other byte becomes the two bytes 0xC0|(c>>6) and 0x80|(c&0x3F). I resize the buffer once to the worst case of 2n, write into it, and then shrink it to the length actually written. Only one allocation is needed and no bounds checks run in the loop. The header needs to include <string>. The benchmark for copying the selection to text measures the gain. A test should check that Latin-1 bytes above 0x7F come out as valid two-byte UTF-8, that ASCII stays one byte, and that wide and empty cells round-trip.